After "Atualiza Tablet" or a move of tabs or items, the order screen should end up on the right tab. Today it jumps to whatever tab header was last read into the shared query, so the user can land on an unrelated tab. After moving tabs the screen should show the target tab, and after moving items it should show the tab the user was on.

Today RefreshTablet sets the tab field from the MESA column of the shared CabMesa query, whatever row it happens to hold. It also takes the waiter from the VENDEDOR column of that query after the reload. Any code that reads a header, such as Edit1Enter calling ReadFirstHeader, moves that query, so the refresh follows stale state. The move commands then reload and redraw again on top of it. I'll give RefreshTablet an explicit label and keep the no-argument form as the refresh of the tab in the field (screen.TabLabel()).

For the waiter, I read the header for the trimmed label. If that label is empty or no tab has it, the waiter field is cleared. MoveTabsCommand shows the form's MovedTo target, falling back to the tab it was on when nothing moved. MoveItemsCommand keeps the tab it was on. The screen's own code should also stop moving the shared queries; for the customer I'd add a read that leaves them as they are.

Tests should pin down:
- the label shown after each command;
- the waiter field being empty for a label with no tab;
- a blank "." tab being cleaned up without the screen switching to it.